An expression with a trailing NOT, such as "SZAM > 0 NOT" or "FIZETVE NOT", should be rejected as a compile error. The compiler should give the same "too few arguments" message it already gives when an operator is missing an operand. NOT is prefix-only, and a dangling NOT must not be silently treated as postfix negation or yield a wrong tree. The same should hold for filter texts.

In TCustomExpressionParser::BuildTree, RootOperator picks the root within first..last. Whatever stands left of the root becomes an argument through BuildTree(tokens, first, root - 1), and presumably whatever stands right of it becomes the other. When NOT is the root and sits at the last position, its left side is still handed over as an argument, so "QTY > 0 NOT" can come out as a negation of the comparison. A lone NOT is probably already rejected through some other path, since "NOT NOT" already fails with the too-few-arguments message. The case that slips through is a NOT with something before it and nothing after it.

The fix belongs at the point where the root is chosen. If root equals last and the operator is not Binary, it is a prefix operator with no operand to its right, so I throw EParserException with the same "Function or operand has too few arguments" text. Reusing that message keeps the parser's error output consistent.

Tests should pin down "SZAM > 0 NOT", "FIZETVE NOT", "(FIZETVE) NOT" (a parenthesised operand before the NOT) and "FIZETVE AND NOT" (NOT as the right operand of AND). A filter case, "DB > 0 NOT", should check that the open fails with the same message.